KVOR's identity strings (vendor, name, bundle ID, version, four-character codes) are written out twice, in the module entry and in MakeConfig, and the parameter indices live inside the main KVOR header. Identity should be defined once so the two places cannot drift apart. The parameter list should be usable without pulling in the whole plugin class.

Today the KVOR header declares the EKVORParams enum beside the KVOR class. It also pulls in the signal chain and PlugVST3 headers, so anything that only needs a parameter index has to include all of it. Separately, the factory's GetPluginFactory and InitModule between them and the plugin's MakeConfig each type out "Quelvane", "KVOR", "com.Quelvane.vst3.KVOR", PackVersion(4, 0, 0), FourCC("KVR1") and FourCC("Qlvn"). If one copy changes and the other does not, the factory registration and the plugin config disagree about the plugin's identity.

I'm moving the enum into its own small header and having the KVOR header include it. Existing includers keep seeing kInputGain through kNumParams with the same values. The identity values go into a shared identity header that both translation units use. The editor's default size moves to a layout header. The min and max editor bounds stay as literals for now. Every constant must keep its exact value, because hosts key presets and sessions on the unique and maker codes. A test should check that the factory registration and MakeConfig report the same codes, name and version.